The test helpers for the reader's temporary files expose the file's media-layer record through an accessor simply called `spec`. In test code that is ambiguous: "spec" reads like a test specification or a generic description, not the `FSSpec` record that the reader entry points take. The two helper classes in the suites share the name, so the vagueness appears everywhere a test opens a file. The accessor should name the `FSSpec` type it returns, in every suite and helper, with no change to what any test does or checks.

Today every strip-reading test gets its file through `TempFile::spec()`. That includes the `DefaultStrips` fixture's shared `sFile` and the per-test `TempFile` objects. The result goes straight into `ReadRows` or `RAW_ReadStrip`. In the helper header this file uses, `spec()` returns `const FSSpec *` pointing at the stored `mSpec`. A second `TempFile` helper, used by the acquire-side tests, has a `spec()` that builds an `FSSpec` by value through `NativePathNameToFSSpec` on each call. The header comment describes these as files "reached through the media layer's file specifications".

The problem is only the name. "Spec" in a gtest file reads like a test specification, and nothing at the call site says a Mac-style `FSSpec` record is being passed. The fallback case makes this worse. In the same tests, a missing file is built by hand as `FSSpec aMissing` and passed as `&aMissing`, so one reader entry point gets its argument from two differently named sources. If the accessor names the type, `RAW_IsEKV(aFile.fsSpec())` and `RAW_IsEKV(&aMissing)` read as the same kind of argument.

I'm choosing a plain rename to `fsSpec()` in both helper classes and keeping each one's return type. The code also suggests merging the two helpers, or making both return the same thing. But one hands out a pointer to a stored record and the other builds a fresh value each call, and their callers depend on that. `ReadRows` and `RAW_ReadStrip` take the pointer; the acquire tests assign the value into `g.file`. Merging them would change test mechanics and belongs in separate work. Renaming only one helper would leave the inconsistency in place, so both change together. The header comment changes at the same time so it talks about `FSSpec` records rather than "file specifications".

The rename has to reach every call site or the tests will not build. In this file that is all the `ReadRows(..., x.spec(), ...)` calls across the `DefaultStrips` and `StripReading` tests, plus the direct `RAW_ReadStrip` call in the allocation-failure test. The header-recognition and header-reading tests (`RAW_IsEKV`, `RAW_ReadHeader`) need the same change. So do the globals helpers that assign `g.file` and `SetUpRunDirectly`. Other suites may also call `.spec()`, so I'll search the test tree before finishing. The compiler will report any call I miss, because the old name will no longer exist.

There are no real behavioural edge cases, since none of the argument values change. The only places that need a second look are the ones that skip the helper. The missing-file checks call `NativePathNameToFSSpec` on a temp path directly and take `&aMissing`, so they stay as they are. The `sFile->ok()` guards in the fixture are also untouched. Neither the pointer nor the value helper changes when or how it computes its record, so the byte-level expectations keep their current meaning. That covers the `StreamBytes`, `Zeros` and `Concat` comparisons, the `-108` out-of-memory results, and the allocation and live-handle counts.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the renamed accessor and produce the same results as before. That includes the rows split across strips, absent and negative-offset strips, the fifteen-strip cap, the short file, the 32-bit size refusals, the empty read and the failed allocations. Any difference in those results would mean the rename slipped in a semantic change, which it must not.